When the X server goes away, the game can hang instead of exiting. The cursor thread moves the pointer through SDL from outside SDL's own thread, and a call into Xlib from there while the server dies can block both threads. The game should instead exit cleanly when the desktop disappears.

Right now the SDL display acts as if any thread may present or move the cursor. The cursor thread calls SetCursorPos directly when no frame is due soon, and that reaches the window surface through SDL, whose X connection belongs to the thread that made the display. If the server ends during such a call, Xlib on the foreign thread and the main thread can wait on each other for ever. Only the shared-memory picture has a connection of its own, so it is the one path that is fine from another thread. I want the display to answer the question "may this thread show now?". I will record the creating thread's id at construction. The display then answers true on that thread. On any other thread it answers true only when a shared picture exists and the display is not full screen.

I am not putting a lock around every SDL call, because a lock does not stop Xlib from blocking inside a dead connection. The backend also has to be careful off the own thread. Lending must return nullptr so the picture lent earlier stays in place. Presenting must clear mShownFit and skip the work, so the own thread's next present repaints everything. The cursor thread has to store the position and mark the move as owed for the main loop. The base interface defaults to true, and the test display gets a switch that simulates a one-thread library. A test should check that, with that switch on, a cursor move from another thread is deferred and is then applied by the owed-move step on the main thread.